Checking a barcode text against its symbology's permitted characters is wasteful today. Every check fetches a whole catalogue record and builds the character-set string. It then searches that string once per character of the text, so the cost grows with both the text and the set. This happens on every Text assignment and in the pre-encode check for EAN-128. The accept/reject results and the reported failing position must stay exactly as they are now. Only the per-check rebuilding and the linear search per character should go away.

Right now `FirstOutOfSet` takes the character set as a `std::string_view` and calls `find` for each byte of the text. Both callers, `CheckCharSet` and `CheckCharSetAt`, pass `CatalogueRow(FTypeBar).CharSet`. That builds a fresh `TBarCodeInfo` on every call just to borrow one string, and the record is a temporary, so the view only lives for the call. The EAN-128 branch of `PreEncodeCheck` does the same, copying the set into a `std::string` and running `find` per character. The cost comes from rebuilding the set and scanning it linearly.

I'll add `CharSetTable(int)` to the catalogue module. It builds a 256-entry bool table per symbology once, in a function-local static, using `BuildCharSet` over `kCatalogue`. It hands back a const reference. Membership then becomes an index by the byte cast to `unsigned char`, and that cast also covers negative `char` values from accented letters. I could cache the strings instead, but every caller only asks "is this byte in the set", so a table fits better.

Edge cases: a `FTypeBar` outside the enumeration must behave as before. `CatalogueRow` gives empty fields there, so every byte was out of set. `CharSetTable` returns an all-false table for the same case. The EAN-128 rule that rejects bytes above 127 stays as it is, kept ahead of the table lookup. The header needs `<array>`, and so does this file. A test should pin down four things: the rejected position for a text with a bad byte in the middle, acceptance of high-bit bytes that are in a set, the all-false result for an out-of-range type, and EAN-128 rejecting accented letters. I'd probably also compare each table against `CatalogueRow(v).CharSet` for every row.